The benchmark for the XML download export always generates exactly 10 000 notes. It reports the peak memory the run adds, per byte of XML, and compares the time against `zip -q -r`. At that one size there is no way to check that peak memory stays flat when the period holds many more notes, and that is the claim that matters for large downloads. Let the user give the note count as the first command-line argument, keeping 10 000 as the default. The printed summary should use the count actually run.

Right now the note count is a compile-time constant, `kNotas`, set to 10000. The generator loop, the two `reserve` calls on `dao->FNotas->Notas` and `Xmls`, and the final summary line all read that constant. The summary prints the count and also divides `bytesXml` by it to get bytes per note. To try a larger period I would have to edit the source and rebuild, which is clumsy for a check I want to run at several sizes and compare.

I will rename the constant to `kNotasPadrao`, since it now only serves as the default. In `main`, right after `QCoreApplication` is built, I compute `totalNotas` from `argv[1]` when `argc > 1` and fall back to the default otherwise. I parse with `QByteArray(argv[1]).toInt()` because Qt is already in use and this avoids pulling in more parsing code. I could read the value through QCoreApplication's argument list or QCommandLineParser. For one optional positional number that is more machinery than it's worth.

The edge cases are garbage or non-positive input. `toInt()` returns 0 on failure, so I clamp the result with `std::max(1, ...)`. That avoids reserving zero, generating no notes, and dividing by zero in the bytes-per-note figure. A negative value is clamped the same way. This needs `<algorithm>`, which I should confirm is included, probably indirectly today. The header comment also needs a sentence saying a number on the command line replaces the 10 000 notes.

Every later use of the count must switch to `totalNotas`: both reserves, the loop bound, and both places in the printf. Any other use of the old name further down would now fail to compile, so the build will catch one I miss. To verify, I would run with no argument and expect the output to match today's. Then I would run with a larger number and confirm the printed count matches it and the peak-per-byte figure stays roughly level. Finally, a run with "abc" or 0 should process one note.